Language files in the kit only carry the setup program's and the uninstaller's own texts. A product's language-dependent texts, such as HeaderTitle or BrowseTitle, must be written by each description for every language. Where a description leaves them out, a German user sees the kit's German buttons next to English titles for the product. Language files should be able to supply these product texts as a fallback and have them checked against English like the other texts. Descriptions should also be able to say whether setup asks the user to pick a language. A value other than yes or no should be reported as a problem.

Today the language-file reader knows two text sections, Setup and Uninstaller, held in kTextSections[2]. Any other bracketed section is reported as not belonging to a language file. Every key outside [Language] goes to UNINSTALLER_TEXTS unless the section is exactly "Setup", because of the two-way choice in the `which` expression. CheckLanguageFile runs over those two sections only. For each one it looks for missing keys and compares each text's Shape with English, where Shape is the {Macro} names plus a tab count.

I want a third section, [Product], mapped to PRODUCT_TEXTS, and the header's LanguageTexts enum and the texts and lines arrays are growing to three entries. The ProductTextsOfLanguageFiles code elsewhere uses those texts when a description section gives no text for a key. It only does so when English does not give that key either. So the reader has to accept [Product] and the checker has to loop to 3. The error hint has to list [Product] among the valid sections. The `which` choice becomes three-way so that Product keys no longer fall into the uninstaller bucket. Other unknown sections still get a problem reported. Their keys now land in PRODUCT_TEXTS rather than UNINSTALLER_TEXTS, which is harmless because the file is already flagged.

Product texts are likely to carry %n placeholders. A translation that drops or doubles one would pass today's shape check and then produce a broken title. So Shape also appends one "%n" per occurrence in the text, and the hint now says to keep every {Macro}, tab and %n. I count the occurrences instead of tracking their positions. Translations reorder words, and the existing check already treats macros as a set and tabs as a count, so a count fits. The scan steps by two after each hit, so "%n%n" counts twice and overlapping matches are impossible. Adding %n to Shape also affects Setup and Uninstaller texts. That is what I want, but a kit file whose %n count differs from English will now be reported, so the shipped language files need a look.

I also read Languages.Ask in ChooseLanguages, in the same way FallBack is read. Any value other than yes or no, compared case-insensitively through Lower, gets "Ask must be yes or no". String 5016 is then set to "yes" only when the value is yes, and to an empty string otherwise. SetStrings clears an ID whose text is empty, so a bad value behaves like "no". An absent Ask also leaves 5016 empty, which keeps the present behaviour for descriptions that do not mention it.

Tests should pin down several things. A [Product] section is accepted, and an unknown section still raises a problem. A translated text that loses or adds a %n is reported under its section. Missing [Product] keys are treated like missing Setup keys. Ask accepts yes and no in any case and rejects other values. The end-to-end language test now expects German titles from the kit's file, for example "Installation von GlyphForge - Standard Edition". That title comes from the [Product] fallback, since the demo gives no German text of its own.